The fake service used in end-to-end tests can store uploaded blobs, but it cannot act as a blob container for a client to read from. It has no container listing, no ranged reads, no paging, and no way to inject slow or broken reads. Without these, the tests cannot check how the CLI downloads blobs in parallel, pages through a listing, or recovers from a cut-off read.

Today FakeService keeps uploaded bytes in a map and offers Blob(path) to read them back. Requests that no route claims fall through to the upload store. I want a separate shelf of readable blobs, seeded by tests through PutBlob or through the scenario keys "blobs", "blob_page_size", "blob_read_delay_ms" and "blob_cuts". The shelf should serve the listing GET with restype=container&comp=list and its prefix and marker parameters, and it should serve ranged reads of "container/name". As with BlobStore, it only answers requests that no route claims, so scenario routes still win. SetBlobPageSize forces the client to follow markers across several listing pages. SetBlobReadDelay holds each read open before its body, so reads that overlap can be observed. CutBlobReads sends half the range and then closes, for a given number of reads, which exercises the client's retry.

The tests need to assert on concurrency, so I track the peak number of blobs and of reads in flight and expose them as MaxBlobsReadAtOnce and MaxBlobReadsAtOnce. The delay has to wait on the service's condition variable rather than sleep, so that shutdown is not held up. A small fixed worker pool would serialize parallel reads and hide what the client actually does, so the server needs a pool that grows as connections arrive, plus a deeper listen backlog. Tests should pin down that the listing is paged, that a cut read recovers, and the maximum number of reads at once.